Fonts can be requested at any integer size today. Zero or negative sizes reach FreeType, a huge size such as 30000 points spends seconds and hundreds of megabytes per glyph, and near the top of the int range the 26.6 size overflows. FontFreeType::create should refuse sizes and outlines outside a supported range, log why, and return null. The header comment should say so.

Right now FontFreeType::create builds the font and calls createFontObject with whatever fontSize it receives. That code computes the 26.6 size as fontSize * 64 * contentScaleFactor(), with fontSize * 64 done in int arithmetic. The header only lists null for a missing or empty file, FreeType open or charmap failure, size setting failure, or no stroker. So a 30000-point request renders for seconds, 1 << 25 overflows the multiply, and 0 or a negative size goes straight to FT_Set_Char_Size. I will reject the request at the very top of create, before any font object exists or font data is cached. The test for that is isFontSizeInRange(fontSize), plus a check that outline is no more than kMaxFontSize. The rejection logs a "cannot be made at size" line. Once the size is in range, doing the 26.6 product in double keeps it within bounds even at a scale of 3.

I will update the header comment to name kMinFontSize ... kMaxFontSize in TTFConfig.h. Label::createWithTTF also needs to check the range, because it takes a float that can be NaN. The system-font path should clamp the size. The Lua bindings should report "fontSize". Tests should cover the exact bounds (made), zero, negative, kMaxFontSize + 1, 30000, 1 << 25, INT_MAX, and an outline one past the maximum (none made). They should confirm the log line and a cached-data use count of zero on rejection. A last test should show that the largest size still works at content scale 3.